The main window currently owns the preview: it signals preview redraws and exposes zoom and device mapping itself. The preview should become a separate component that the window hands out. Redraw notifications and mappings should then come from that component, and the tests need to follow.

Right now the tests spy on MainWindow::previewRedrawn, and they read w->previewZoom() and w->previewMapping() straight off the window. The window header pulls in devicemapping.h, QScrollArea and PreviewLayer for this. I'm moving the preview into its own widget with its own redrawn signal, mapping() and deviceMapping(). I'd rather not keep forwarding signals and accessors on MainWindow. That would leave two sources of truth, and the window would keep growing. So MainWindow only exposes preview(), and the tests connect to PreviewView::redrawn on that object.

In this test file, backDataRoundTrip has to spy on w.preview() instead of the window, and it needs the previewview header. I'm also adding includes for filecrypt, graduate and settingsstore here. This file probably relied on mainwindow.h pulling them in, and that may no longer happen. The other test files need the same swap.

The key thing the tests must keep checking is the redraw count. Reopening back data should still fire exactly the same number of redraws, now seen through the preview. The layout tests' pixel math should still use the preview's mapping.